When a picture or sound file is missing, the messages this form shows ("Nenalezen obrazek …", "Nenalez soubor s uvodem:…") print the raw path exactly as the code built it. That path can have mixed or backslash separators. It also reads differently from the "Nenalezen zvuk" message elsewhere, which already converts backslashes to forward slashes by hand. Every missing-file message in the program should show the path in one readable, consistent form, so that a user or tester can see at once which file is absent.

In LoadRhymePicture, the missing-file messages are built by appending the path string directly to the text. This happens when the rhyme or text picture fails to load through platform::tryLoadPicture, and when PlaySpeechAndWait is given the rhyme file vq_%1.wav or the prompt vq_puzle.wav. The paths are DataPath joined with a suffix written with forward slashes. DataPath itself may hold backslashes, so the user can see a mixed path. One PlaySoundFile already works around this with an inline replace of '\\' by '/', while another PlaySoundFile does nothing at all.

Instead of copying that inline replace into each call site, I want a single helper, platform::displayPath, in a new platform/Paths.h header. Every message will call it. That way the normalisation lives in one place and can grow later (for example, native separators) without another sweep through the code. In this file I add the include and wrap the path in four places: the two picture messages and the two speech-error messages. The path passed as the file to load or play stays exactly as it was. Only the text shown to the user changes, so loading behaviour is unaffected. The same change is needed in the other files that build these messages: the music-file message in FormCreate, the intro speech, the picture message in btn_textClick, and both PlaySoundFile variants. The one in PlaySoundFile drops its hand-written replace in favour of the helper.

A test should pin down what displayPath does to a path with backslashes and to a path with mixed separators. It should also check that a forward-slash path comes back unchanged. A dialog-recorder test could then check that a missing picture produces "Nenalezen obrazek " followed by the normalised path.